After a power cut the lock that keeps a second copy of the application from running can be left in odd states: an empty file, a file of junk, a read-only junk file, or even a folder where the file should be. Today such a leftover can stop the application from starting, or produce a failure that names nothing useful. A leftover that names no live copy should be taken over quietly. A lock path that cannot be used at all should be reported with the offending path. A lock still held by a live copy, or one just created by a copy that is starting, must still be respected.

The existing test checks that a second copy ends silently when one is already running, so that path works for a lock held by a live process. What probably breaks is the leftover case. If the lock is built on QLockFile, its stale detection relies on reading an owner from the file. When the file is empty or unreadable there is no owner to check, so it probably falls back to the file's age. A read-only file or a directory at the lock path can also stop removal or creation, and the caller probably cannot tell these apart from "another copy is running".

I want a single object that owns this decision, built on the data folder, with an acquire call that returns one of three outcomes: acquired, held by a running copy, or unusable. It should also offer an error string that is empty unless the result is unusable, and that names the lock path when it is. Keeping the result as three values, not a bool, lets the startup code end quietly in the held case and show a real message in the unusable case.

The hard edge is timing. An empty file is exactly what a starting copy leaves for a brief moment before it writes its details, so a brand-new empty lock must count as held and must not be taken over. Only an unreadable lock that is old enough may be treated as abandoned. A read-only leftover must still be replaceable, which may mean clearing its permissions before removing it, especially on Windows. A folder cannot be treated as stale, so it is reported.

The tests should pin this down with data rows. An empty file, a garbage file and a read-only garbage file, each backdated by 60 seconds, must all be acquired with no error. A folder must come back unusable with the path in the message. A lock held in this process by another QLockFile must come back as held. A separate test covers a freshly written empty lock, which must be seen as held and not taken over.